In this chart-view test, two statements are hand-wrapped differently from how the project's formatter lays them out: the pdftoppm call and the pdfimages image-count check. Other files in the project are being brought into line too. The source should match the formatter's output so that reformatting leaves no stray churn and future diffs show only real edits. Behaviour must stay the same.

In the ChartView test that saves a PNG, a CSV and a one-page PDF, two statements are wrapped by hand. The pdftoppm call puts `pdf` at the start of its second argument line. The pdfimages check keeps `<= 2` on the first line, and that line runs past the column limit the other files are being held to. The formatter fills each line up to the limit. For the pdftoppm call that means `pdf` moves up to the end of the first argument line. For the long expression it means breaking after `<=` and putting `2` on a continuation line, aligned under the first argument of EXPECT_TRUE.

I am not restructuring anything, for example pulling the pdfimages output into a local variable for readability. The aim is to match the formatter exactly, so a later format run changes nothing. Every token stays as it is: the arguments to RunTool, the newline count, the `<= 2` threshold and the "no pictures in it" message. The other files receive the same kind of mechanical rewrap. No test assertions change, so the existing suite passing unchanged is the check, along with a formatter run that reports no further edits.